The worked calculations in the bearing and stability reports, such as the triangular-distribution q_max line and the back-face q_t line, should show numbers that reproduce the printed result when a reader redoes the arithmetic by hand. Today each line chooses its decimals with its own recomputation of the formula, kept apart from the printed layout. The two can quietly drift apart, and every such line has to be written and checked separately. Each formula should be written once, and its printed digits should always give the printed result from the printed inputs.

Today CaseTriangle asks PrnQmaxDecimals for a count k from ΣV with factor 2 and d with factor 3. It then builds the fraction by hand: "2×" plus DigitMask(1, k − 1) over "3×" plus DigitMask(1, k). It passes r.SgmV, r.D and r.Qmax, with the result mask coming from j.First("#.##"). CaseBackFace goes further. It holds a lambda that restates q_t = 2·Q_t/(k_l·l) with PrintedValue on Q_t at k decimals and on Kl and Ld at three. It feeds that lambda to DecimalsGiving against r.qtu at two decimals, falls back to 2, and only then writes a mask that must match the lambda. The formula therefore lives twice, once as text and once as arithmetic, and the factors 2 and 3 are stated twice more. Nothing ties the two together except care.

The cure I want is to describe each formula once. That means one mask such as "<box>2×#.##<over>#.###×#.###</box>", the values in order with the one allowed to gain digits marked (First(r.Qt)), and the result with its mask. From that single description the code derives the decimals, the printed text, the result mask and the value list. For q_max a shared builder can take the factor texts "2×" and "3×" directly, so the numeric factors come from the text and cannot disagree with it. I would rather do this than extend PrnQmaxDecimals with more parameters. That path keeps the text and the arithmetic separate, and the sibling files' QmaxForm would still carry aFactor and bFactor beside strings that already say "1.2×". The same pattern fits Fm, the Xh and X' pair, which must share one decimal count, and the q_a expansion. Those files change alongside this one, and QmaxForm drops its numeric factors.

Edge cases need care. The result may be uncomputed, and j.First probably yields a no-value mask in that case. The search may never hit the printed result, and the old code then fell back to 2 decimals for Q_t. The new fallback must keep the ordinary layout: ΣV at two decimals and d at three for the triangle, and Q_t at two for the back face. The value order matters too. The formula's own values come first, then the unit, the mark, q_a and the verdict, so the appended list has to follow the same order as the "@" placeholders.

Tests should pin down two things. First, for ordinary values both lines print exactly as before: ΣV "#.##", d "#.###", Q_t "#.##", Kl and Ld "#.###". Second, for a small Q_t whose rounding moves q_t beyond its printed digits, only Q_t gains decimals, and the printed numbers then give the printed q_t. The triangle line should also be checked against a case where q_max forces extra digits, so that ΣV and d gain them together.